The output video hook has two weak spots. If a hook hands back a bitmap whose size no longer matches the picture, nothing stops the bitmap from being read back into the picture as if it still fit. The bitmap should not be taken back, the hook should be switched off for the rest of the run, and the log should say why. Also, the encoder's output pictures share their buffers. A hook must never draw on a buffer someone else holds. A fresh buffer is only needed when the bitmap actually comes back, and it should be reused from picture to picture.

The hook test covers answers that keep the drawing, refuse it, throw, or stop the hook, and it checks which frames get encoded with the drawing. It has no case for a hook that changes the bitmap itself. The converter now refuses that case: in the format converter's tests, `BitmapToPicture` returns false when the bitmap's size changed, leaves the picture bytes untouched, and reports "The bitmap no longer has the picture's size and format". What the engine does with that refusal still has to be settled and pinned here. I don't want the frame dropped silently or the run to end. The picture should go out as it was, and the hook should be switched off so every later frame skips a bitmap that cannot come back. The new case resizes at frame 2 by widening the bitmap one pixel. Only frame 1 should carry the drawing, the count column is 2 (probably the number of hook calls, since the hook stops after that), and the message must be logged. No other case should log that text, so the check compares "message found" against "this is the resize case".

The second concern is where the drawing lands. Every picture `post_process_video_frame` receives is a reference that shares its buffer with the encoder side. Writing the bitmap straight into `picture->data` would change memory that another reference still owns. Copying every picture up front would fix that, but it wastes a copy whenever the hook clears `AUpdate`, which is common. So the rule I want is this: the picture takes a buffer of its own only when the bitmap is accepted back and the buffer is shared. A picture that owns its data is simply drawn on in place.

Those new buffers should come from a pool, not a fresh allocation each time. Once the first picture is freed, the next one should get the same buffer back. That keeps the cost flat across a long encode, and it is a cheap, observable thing to assert.

To reach `post_process_video_frame` directly, `THookEngine` needs to expose it next to `FWaveBuffer` and `FWavePlayer`. The test builds each frame itself with `av_frame_alloc` and `av_frame_get_buffer`. It fills the luma with 60 and the chroma with 128, using the number of chroma rows from `av_pix_fmt_desc_get`, which is why `libavutil/pixdesc.h` is needed. For the shared variant it passes an `av_frame_clone` of that frame.

The cases cross three things. The reference is shared or owned. The hook keeps `AUpdate` or clears it. The format is YUV420P, which has a fast path, or YUV411P, which goes through the scaler, so both return routes are covered. For each case I check:
- Luma near 145 (within 3) at a painted point when the drawing is kept, and 60 when it is not.
- Luma near 60 at a point outside the painted area when the drawing is kept.
- The original frame still reads 60 unless it was its own picture and was updated.
- `data[0]` has moved exactly when the picture is shared and updated.
- When it has moved, the second picture's pointer equals the first's.

The engine must also log nothing at error level along this path.

One edge remains. An owned picture should never get a new buffer, because changing its pointer there would only hide an unneeded copy. The not-updated shared case must leave the pointer alone too. The assertion that `data[0]` moves exactly when the picture is shared and updated covers both.